Painting a grid cell that holds a very long plain text, such as a pasted block of thousands of lines or lines thousands of characters long, is slow. Every repaint copies the whole text and measures every line of it, even though the cell shows only a small part. Repainting should cost roughly what the cell actually shows. It must not depend on the full length of the stored text. What appears on screen must stay pixel-identical to today, for every horizontal and vertical alignment, for right-to-left text, and for currency, rotated, password and formula cells.

Today `paintCellText` returns a `WideString` by value. For a cell it assigns `cell->GetText()` into a local, then runs it through `IsFormulaText` and `ConvertCellText`, so each paint copies the whole stored string at least once. `paintCellCore` then hands that text to `GetTextRect`. For an unrotated text, `GetTextRect` calls `splitLines` and runs `TextExtent` on every non-empty line to find the widest line and the total height. With a thousand-line paste, or three 2,100-character lines, that is a lot of allocation and GDI measuring for a cell that draws only its first line.

The copy can go for the common case. I will change `paintCellText` to return a const reference. The caller passes a `Shown` buffer. When nothing would alter the text for display, I return `cell->PeekText()` directly. That means a `vtString` cell that is not a number, has no password char, has no `OnGetText` handler, is not a master or body checkbox, has non-empty text, has no leading apostrophe and is not a formula. An apostrophe-led text may lose the apostrophe in conversion, and a formula is replaced by its value, so both must still take the old route that fills `Shown`. `paintCellCore` will hold a pointer to the text. The currency path reformats into `shown` and repoints the pointer there. It reads `*text` through `TryStrToFloat` before `shown` is overwritten, so the aliasing is harmless. Every other use just dereferences the pointer.

The measuring is the bigger cost. `paintCellCore` uses only the top-left corner of the rectangle it gets back. I will split `GetTextRect` into an internal `placeTextBlock` with an `Exact` flag. `GetTextRect` keeps exact behaviour by passing true, so its other callers see no change. For angle 0, every level line is as tall as the font. So I measure only the first non-empty line and count the rest by break-to-text transitions. This skips empty lines the way the old loop did. Without `Exact`, counting stops once the vertical placement is decided. Top alignment needs no count. Centre alignment needs lines only until the block fills `Rect`. Bottom alignment needs them until the block rises two lines above `Rect`, because then the first line, the only one drawn, is out of sight anyway. The block's width still matters for right-justified text. It also matters for centred text whose first line is narrower than `Rect`. In those cases I take the widest line from a single `GetTextLinesWidth` pass rather than one `TextExtent` per line. Left alignment, or a centred first line that already fills the rect, needs no more than the first line's width. Rotated text keeps the old per-line loop, since rotation breaks the uniform-height assumption.

The edge cases are these. A text that is all line breaks has no first non-empty line and stays 0×0. When the counting stops at the bottom-aligned limit, `aboveRect` marks the block as shown nowhere, and I skip the width pass for it. Right-justified placement needs the true widest line even when that line sits deep in the text, and the single width pass still covers it.

I also need `<climits>` for `INT_MAX` and the `Text.h` header for `GetTextLinesWidth`. The header comments for `paintCellText` and the new helper must state the contract. I will also reflow the over-long `range.rc` line in `paintCellRich`.

The test should pin down that a long text paints exactly like a short text that shows the same thing. The short text needs the same number of lines, the same widest line and the same beginning to well past the right edge. Cases should cover many short lines, a few very long lines, a short first line followed by long ones, and Hebrew mixed with Latin. Each should run across every horizontal and vertical alignment, including the bottom-aligned block taller than the cell that shows nothing.